With two projects open, each with its legend window shown, switching to the other project leaves its legend window buried under the other project's legend. The active project's shown legend should come to the front. Keyboard focus should stay with the main window, and switching within the same project must not cause churn.

The shader reload callback in InstallProjectWindows runs whenever a document becomes active. It sets the active document and refreshes the shader bar, but it does nothing to the project's legend window, so window stacking stays whatever it last was. I want that callback to raise the new project's legend window. A plain Raise() on the dialog would take the keyboard away from the main window, so after raising the legend it must raise the main frame's top-level window again. That re-raise, though, reactivates the same project and fires the callback again, which would loop. So the lambda becomes mutable and remembers the last raised model, and it raises only when the model changes and is not null.

The helper lives on CLegendDialog as a static taking the doc and the frame. It does nothing when there is no shown legend for that doc. A test with two projects should activate each in turn and check the window manager's stacking order: the activated project's legend should sit above the other's, and the main window should keep focus.